A Latin-1 name such as "José", stored as the bytes "Jos\xE9", shows in the list as "Jos". The last byte could start a UTF-8 character, so the text is taken as UTF-8 cut at a byte count and the partial character is dropped. Such names should show whole. Texts that really were cut by a byte-count writer should still lose only their partial last character. File names should also decode the same way every time: UTF-8 where the bytes allow it, any other byte as its Latin-1 character, never something that depends on the system's path settings.

Today the charset choice accepts UTF-8 whenever every text is valid or cut inside its last character. That is what Utf8CutTail reports. So "Jos\xE9" passes: \xE9 reads as the lead byte of a three-byte character, the text counts as cut UTF-8, and the é vanishes. The exception was meant for records that writers truncate at a byte count, but it also catches a single high Latin-1 letter at the end, and that case is far more common. File names take a separate route, BytesToPath, which decodes the way the file system decodes paths. A name that mixes a Latin-1 byte with UTF-8 then shows in whatever form that decoding produces, not as its bytes.

I want a predicate, IsUtf8OrCutUtf8, that the chooser and the name decoding both use. It accepts valid UTF-8. It also accepts a text cut inside its last character, but only if the part before the cut already holds a whole multi-byte character, or if its length is one a writer cuts at, such as the longest value the binary form stores. I keep Utf8CutTail as it is because it is still the right measure of the tail. Dropping the cut exception altogether would break the truncated records it exists for. For file names, the list model's SetText and the converter's PathToUtf8 should decode as DecodeRowForDisplay does, so that mixed bytes come out as UTF-8 plus Latin-1.

The tests should pin several cases. "Jos\xE9" shows as "José" both with no charset and with CA naming UTF-8. "\xE4\xB8" is not chosen as UTF-8, yet shows as something non-empty. 254 'a' followed by \xE4 is chosen as UTF-8 and shows as the 254 letters. A path ending in "Jos\xE9-\xE6\xA3\x8B.sgf" shows as "José-棋.sgf". The model test that compares against QFile::decodeName needs a fixed expected string instead.